The door object holds the local screen and the runtime state (last-key-local flag, key flags, error level) directly. These should live together under a terminal member of the door. The tests, including the new-mail ones, still reach these fields at their old place and need to follow.

Today the door carries `screen` and `rt` as direct members, and every test that checks local output reads `door.screen.At(...)`, `RowText`, `WhereX` or `Attribute`. The caller-I/O and error-log tests also read `door.rt`. The plan moves both into a `term` member, so each of those accesses becomes `door.term.screen` or `door.term.rt`. In this file that means the two attribute checks: the light cyan 0x0B at row 9 after the package summary, and the light red 0x0C on the "No Messages to pack" row. I could keep a forwarding reference on the door so the tests would not need touching. That would leave two names for the same state, and the point of the move is a single owner.

Nothing about behaviour should change. These tests keep pinning the same rows, text and attributes, so they work as a check that the move is purely structural. The other test files need the same rename, and so does any production code that still uses `door.screen` or `door.rt`. That code probably needs a look beyond the tests. The protocol test may also need the door trace header included.